The record-editor tests repeat the same two assignments every time they simulate an open editor window: they point the slot's Window at a fake view and set Open to true. This happens in several places across the window-position tests. It is noisy, and it is easy to set one field and forget the other, which would quietly make a test check the wrong thing. I want one clear way in the tests to say "this slot has an editor window open on this view". The tests should still check exactly what they check today.

Right now each test that needs an open editor sets two fields by hand on a TEditorSlot: Window gets the address of a FakeView, and Open becomes true. This happens for record.CommonWindow in the first test, for tone.Pages[tpLFO2], and for both CommonWindow and EffectsWindow in the performance-common test. SaveEditorPositions then copies the view's coordinates into Left and Top. The fields only mean something together. A slot with Window set but Open false, or the reverse, is probably a different state, and that state is not what these tests mean to set up.

I'll add a small free function in the test file, next to FakeView, that takes a TEditorSlot by reference and a FakeView by reference and does both assignments. I'm keeping it in the test code and not adding a method or constructor to TEditorSlot, because the need is only a fixture convenience. Changing the production type just to tidy tests would widen its interface for no runtime benefit. Taking the view by reference means a null view can't be passed, which suits the fixture. The fake views live on the stack in each test and outlive the records that point at them, as they do now, so lifetime doesn't change.

The change is purely a refactor. Every EXPECT_EQ stays as it is: the zero starting positions, the copied coordinates after SaveEditorPositions, pages like tpWave staying at zero, and the closed-order vector recording "common" when the record goes away. The assertions that matter are the existing ones. They should pass unchanged, and that confirms the helper sets up the same state the hand-written assignments did.